The table-generations helper only accepts a brace list written at the call site, so a caller cannot pass a list of tables it has built or kept. The ranking reader is being reworked to reread only changed participant records. Callers need to name tables through an ordinary list while existing brace-list calls keep working.

Today `tableGenerations` takes a `std::initializer_list<const char*>`. It builds one select with a `(select qb_generation from X.dbf limit 1) as X` column per table and returns one optional generation per table, in the order named. An initializer_list can only be made from a brace list written in the code. It cannot be built up at run time or filled from another container. `RankingReader::forEach` is moving to a single call for teilnehmer, fahrer and clubs, then splitting the result, so the list of tables probably needs to travel as a value.

Taking `const std::vector<const char*>&` still accepts every `{"a", "b"}` call unchanged. The helper's loop already just iterates, so its body does not change. The header no longer needs `<initializer_list>`, and the definition's signature has to match. A test should show the result keeps the named order, gives one entry per table, and gives nothing for a table without records. It should also show that a vector held in a variable gives the same result as the brace form.